The agent now parses options for handling bad CPU-tracing times, and for turning off allocation, tracing and J2EE instrumentation, but these settings never reach the engines that need them. The tracer's bad-time handling and the module read setup should follow what the user configures.

handOptionsDown already passes the debug switches and the sampling period to their engines, but it does nothing about the CPU tracer or module reads. CPUTracer is new and needs to know ourOptions.myHandleBadTimes. The VM event handlers now call ModuleReads::onVMInit and onClassPrepare, which make modules read the agent's own module. That is only useful when instrumentation inserts calls into the agent. The class load hook runs the tracing/allocation/J2EE pass unless myDisableAlloc, myDisableTracing and myDisableJ2EE are all true. So I give ModuleReads::setNeeded that exact negated conjunction.

I set these values here, not by having each engine read ourOptions itself, because that keeps options flowing in one direction, the same way CPUSampler gets its period. One edge case is that handOptionsDown probably has to run before VM init for the flag to matter, which I should check. A test should pin down that needed is false only when all three disables are set, and that the bad-times setting reaches CPUTracer.